The show-timeline recorder is called with a growing list of positional arguments: the show block, a timer resolution and an optional per-tick callback. Tests now need to pass more settings, such as a bound so a show that never ends fails cleanly instead of running forever. I want one setup description passed to the recorder, and this command-line tool must keep working unchanged for its users.

Today printModel turns the millisecond resolution into nanoseconds and passes it with the block to tools::recordShowTimeline. printMatches passes the block, a literal 0 and a lambda that captures each tick's picture for the frame comparisons. The recorder's signature is moving to a single setup struct, so both callers have to build one. In printModel I fill in the block and timerResolutionNs, keeping the same rounding (resolutionMs * 1e6 + 0.5). In printMatches I set only the block and pass the callback as the second argument. That leaves the resolution at the struct's default, which I expect is zero, so behaviour matches the old explicit 0. I should check that default rather than assume it.

I prefer a struct over adding more defaulted parameters. Tests like expectModelFollowsWine want to add a run bound through a helper, and a chain of positional numbers with defaults is easy to misorder. Neither tool path sets a bound, so it runs as before, probably unbounded. A quick check is that the CSV from printModel and the match output stay the same for a known block.